Rounding an extended value to the nearest integer costs too much on per-pixel paths. The current call saves and restores the floating-point environment every time. Rounding should stay round-to-nearest with ties to even, and it should get cheaper, because colour conversion calls it in hot loops.

Round today calls std::nearbyintl and casts the result to int64_t. nearbyintl is defined not to raise the inexact exception. To honour that, implementations typically save the floating-point environment, round, and restore it, and this probably happens on every call. That overhead adds up where Round sits inside per-pixel loops. The converters being wired up elsewhere, the YCbCr and PhotoYCC rows among them, will lean on it too. std::llrintl rounds in the current mode and returns a long long directly. The only behavioural difference is that it may leave the inexact flag set. The program never changes the rounding mode and never reads that flag, so the result is the same.

I keep the comment explicit about both assumptions, so anyone who later changes the rounding mode knows Round depends on it. Trunc stays a plain cast. Out-of-range inputs were already undefined with the cast, and llrintl is unspecified there, so the contract does not get worse. A test should pin down exact halves going to the even neighbour, such as 0.5, 1.5, 2.5 and their negatives, plus ordinary fractional values either side of a half.